The misbehaving test extension can put Tarvelo's widget on a fake clock: when TARVELO_TEST_CLOCK_FILE is set, it reads "now" from a file. To do that it rebuilds Tarvelo's widget bundle by hand in the test code, copying its kind, families, margins and intent. That copy can quietly drift from the real bundle, and the host-side tests that drove it through a shared clock file are going away. The extension should serve Tarvelo's widget exactly as it ships, or the counting test widget, with no clock override left behind.

Today main picks one of three bundles. It serves countBundle when TARVELO_TEST_BUNDLE is "count". Otherwise, if TARVELO_TEST_CLOCK_FILE names a file, it serves bundleOnClock. If not, it serves TarveloWidgetBundle().body(). bundleOnClock builds a clock lambda that reads seconds from the file on every call. It passes that clock to MonthProvider with MonthOffsetStore::shared and to widgetContent. It then copies by hand the configuration the real widget is assumed to use: the widget's kind, small and medium families, disabled content margins, and MonthStepIntent registered on the builder. This is the only reason the file includes MonthProvider.h, MonthStepIntent.h and WidgetRendering.h.

The trouble is that this is a second definition of the shipping bundle living in test code. A change to the real bundle's families, margins or intents would not reach it, and tests on the fake clock would be checking something Tarvelo does not ship. The fixture that used it is being simplified at the same time. It loses clockFile, setClock, the months helper and the LANG/LC_ALL/LC_TIME overrides. It now sets options.clock only when a test passes one, instead of falling back to a lambda that reads the clock file. So nothing sets TARVELO_TEST_CLOCK_FILE any more. I could keep the hook and pull the clock into TarveloWidgetBundle itself so nothing is duplicated, but that threads a test-only parameter through production code for a need that no longer exists. Removing it is simpler.

So I delete bundleOnClock, the clockFile variable, the ternary branch and the three TarveloWidget includes it needed. I trim the header comment so it stops advertising the variable. The count and shipping branches stay as they are. I still need to check whether <fstream> is used elsewhere in this file, for example by the environment dump or the request log, before deciding to keep it. I also need to grep the rest of the tests for TARVELO_TEST_CLOCK_FILE, setClock and months( so nothing still depends on the removed behaviour.

For tests: the extension suite should still pass with the host's default clock. A test that injects its own clock through the `clock` argument should still reach WidgetHost. The request log and the count bundle should behave as before. No remaining test should rely on month names moving with a clock file, because the extension now ignores such a file entirely.